When pdfprobe saves an extracted image to a destination that cannot take the bytes, such as a full disk, a small image can still be treated as written. The failure shows up only after success has been decided. A single `--image` export should fail with "cannot write <path>" and exit status 1. In `--images` listings, such an image should show no file name.

WriteFile opens an ofstream, writes the bytes and returns bool(f) while the stream is still open. A small PNG fits entirely in the stream's buffer, so the write itself reports nothing wrong. The bytes only go to the device when the stream is flushed in its destructor, and by then the result has been returned and any error is lost. Large outputs probably fail during the write itself, which is why only small images slip through. I'll close the stream explicitly before checking its state, so a failed final flush sets failbit and the function returns false. A flush alone would cover the same case, but close also catches errors from closing the file and matches the intent that the file is finished before success is reported. Callers already act on a false return, so nothing else should need to change, though I still want to check how each caller reports it.

The test uses /dev/full, skipping if it is absent, with a PDF holding a 1×1 gray image. `--image 4 /dev/full` should exit 1 with empty stdout and "cannot write /dev/full" on stderr. For `--images`, I'll symlink the expected p1-x4.png inside the output directory to /dev/full. The listing should then exit 0 and print status=ok with file=-, so the unwritten file is not presented as saved.